The media part of the question page keeps its players, the current row and the last clip path as process-wide globals. It finds the quiz and temporary folder by looking up the page window. Two things go wrong. If the clip file name is already held by another running quiz, the page cannot write it, yet on closing it still deletes that other quiz's file. Pressing Play again on the same clip rewrites a file the player may still have open. The media state should belong to each page, a page should delete only files it made itself, and replaying a clip should keep working.

Today `mediaSlots`, `currentMediaRow` and `lastClipPath` are globals, and the entry points take an `HWND` and reach the quiz through `ContextOfPage`. `WriteClipToTempFile` builds `%smorvi%d.%s` under the page's temp folder and copies it into `lastClipPath`. It then calls `WriteWholeFile`, which does `CreateFileA` with `CREATE_ALWAYS` and no sharing. `EndMediaPage` deletes whatever `lastClipPath` names whenever it is non-empty. That is the first bug. When the create fails because another quiz holds a file of that name, the path is still recorded, so closing this page deletes a file it never made. The second risk is the replay. On a second press of the same Play button the file is recreated even though this page's player probably still has it open from the first press. The create can then fail, and nothing plays.

The page header is moving to a record the player fills in and the page keeps, with `PagePaints` and a session, so the media state becomes a per-page record too. I pass it explicitly as `MediaPage& players`, holding `slots`, `currentRow` and `lastClipPath` plus its own `SlotOfQuestion`. `OnMediaCommand` and `PlayClip` take the quiz mode and folder, and `WriteClipToTempFile` the folder, as plain arguments instead of the window. With that change the file no longer needs the page header. `AttachPlayer` gets a `MediaHost` carrying `atlAxAttachControl` and a `createInstance` function. That way the control host and the COM factory come from the caller rather than from a global pointer and `CoCreateInstance`. I pass state in rather than keeping a file-static, because a static would still be shared between pages and the tests need to reach the running page's players.

For the file, the page records whether it made the current clip file (`clipFileOwned`) and whether every byte went in (`clipFileWhole`). `WriteWholeFile` clears both, sets owned once the handle opens, and sets whole from the write. `EndMediaPage` deletes only when owned, then clears the path, both flags and `currentRow`. Each slot also remembers `clipWritten`. Before rewriting, `HoldsWrittenClip` checks that flag and that the file on disk still has the clip's exact size, read with `GetFileAttributesExA` and requiring a zero high word. If both hold, the file is taken as ours and whole, and no rewrite is attempted. A partial or failed write leaves `clipWritten` false, so the next press tries again. `AttachPlayer` resets the slot with `MediaSlot{}`, so a new page never inherits the flag. The question is derived as `id - MORVI_PICTURE_BASE`. That probably matches `ClipResourceId`, but it needs a look, and an id outside the questions simply gets no slot and always writes.

`PlayClip` used to stop players only up to the quiz's `questionCount`. Now it loops over every slot and skips those without controls. That is equivalent because unmade players hold none, and it drops the need for the quiz. The path buffer was sized from `kTempFolderSize` and is now sized from `kClipPathSize`. The folder comment changes to match, but whether callers really keep the folder under `kClipPathSize - 1` bytes still needs a look.

Everything that used the globals has to change: the page code calling these functions, the player's shutdown, and the media tests. The tests reach the state through the running `AppState`'s `page.players`, and `mainWindow` becomes a call.

Tests should pin down several things. `lastClipPath` and `currentRow` follow each Play. A second press of the same clip plays from the start again. Stop before any Play leaves `currentRow` at 0. When a file of the clip's name is held open elsewhere, nothing plays, no message appears, and the file survives the page's end. A file the page did write is removed at the end.